The advanced-parameter download and tag download buttons in the device work frame should talk to the device over the frame's existing link directly, the same way other operations do. They should stop wrapping it in a separate same-station link each time. Behaviour should otherwise stay the same, including updating the device name after a tag download.

Right now both Btn_AdvParameterDownloadClick and Btn_DownloadTagsClick build a TSameStationLink around *FLink inside the RunDeviceOperation lambda. They pass that wrapper to DownloadAdvParams or DownloadTags. Since the other side of this change probably lets those download routines take the link itself, the per-call wrapper is now redundant. I want both handlers to pass *FLink straight through. If the wrapper did station-pinning work, that responsibility now presumably lives in the download functions or the link. That still needs a look so no behaviour is lost.

Everything around the calls stays as it is. The FLink->Linked() early return still applies. The tag handler still sets Edit_DeviceName from FDevice->DeviceName() inside the lambda. CheckDownloadWritten runs with the same flags. I should check that no other caller still needs TSameStationLink. A test should confirm that both downloads reach the device over the plain link and that the device name refresh still happens.